When load refuses an unsafe data-file name, its message is terse and does not say which file of the set it is or what is wrong with the name. The open path already says both. The role names ("log", "location list", …) are also kept in more than one place. Load and the diver-list check should describe unsafe names the same way open does, from one list of roles.

Today checkDiverList keeps its own static table of six role names, indexed by position in Files.names(), to say "unsafe gear list file name". A separate anonymous-namespace table, fileRoles, plus unsafeName, lives beside openFileSet. loadCommand runs its own loop over state.Files.names() with fileio::isSafeFileName. On the first bad name it fails with only "unsafe file name \"x\"; nothing was written", with no role and no hint that a data file must be a bare name in this folder. The three copies can drift: if FileSet::names() gains or reorders an entry, the role tables silently mislabel it. In checkDiverList a seventh name would also index past its six-element array.

So I'll take the helpers out of the anonymous namespace and declare them in the header as fileRole(index) and unsafeFileName(files). fileRole returns "data" past index 5, which removes the out-of-range read. loadCommand will use unsafeFileName and append "; nothing was written". openFileSet and checkDiverList will use the shared names. A test should pin load's new message for an unsafe name, including the role and the "; nothing was written" suffix, and should check that fileRole(6) yields "data".